The helper that turns a std::string into an NSData carries an "NS" prefix. That suggests a platform API it is not. The project's own helpers are moving to plain camelCase names (the log sink and pixel-image helpers are being renamed too). Rename it consistently at every call site so code, tests, fuzzers and benchmarks all still build.

The inline helper NSDataFromString in the data header just copies a std::string's bytes into an NSData. Its name reads like a Foundation function, but it is ours. The same cleanup renames NSLogSetSink to setLogSink and NSImageWithPixels to imageWithPixels. I'm renaming this one to dataFromString with the body unchanged. I'm not keeping a deprecated alias, because the codebase is small enough to update every caller. Any leftover use should fail to compile rather than linger. NSStringFromData keeps its name in the lines I'm touching.

Every caller has to follow. That covers the cache's setString, ChimpKit's request encoding, the base64 string helper, the plist fuzzer, the benchmark page builder, the slapd fixture and many tests. In this test the "NotAnImage" card builds 300 'q' bytes, base64-encodes them, and expects the loader to end silently. That intent doesn't change, and neither does the behaviour. A clean build plus the existing suite passing is the check; no new test is needed.